Closing the overtime calculator or the vacation/holiday/sick screen with the close box or Esc throws away whatever was typed, with no warning. Exiting the program has the same problem. These windows should ask whether to save, discard or cancel when there are unsaved changes. The caller also needs to know whether the window actually closed or the program goes on.

Right now the Session facade forwards otCloseBox, leaveCloseBox and mnuExit_Click as void calls. The tool commands discard the screen outright, so edits vanish. I'm changing ToolCommands so each close asks only when the window's boxes differ from what it opened with or last saved. Yes saves through the window's own save (otBack or leaveSave), No discards, and Cancel keeps the window. A refused save also keeps the window, and the refusal has already shown its message. EmployeeCommands::mnuExit_Click likewise gets to say no when cancelled. Since each of these can now end without closing, the result has to be a bool. The Session wrappers must pass that bool through rather than swallow it, or the UI layer can't tell whether to close the form.

In this class the change is just the three signatures and return statements. Whatever calls these Session methods probably needs a look, to act on false. The tests should pin down several cases through the Session API. Closing with no changes, or with a box edited and then set back, asks nothing. Cancel returns false and keeps the edit. Discard leaves the file bytes unchanged. A refused save returns false with one message. An accepted save writes, and the window reopens showing the saved value.